With a chord held, the control tick computes the same envelope level again for every voice, even though the voices were started together and sit at the same position on the same shape. The render loop runs eight envelopes for every voice at every tick, so this repeated work adds up in heavy patches. Voices that share a shape and a position should reuse the level already computed for that tick. The output must stay bit-for-bit identical to today's, including the hold behaviour past the last point, and existing callers should not need to change.

Today TickEnvelope does two things in one body. It moves the voice's position, in double so the integer point positions stay exact, and applies the loop rules. Then it searches the points backwards from shape.last - 1 for the segment that holds the position, applies the curve and interpolates between the two levels. Past the last point it returns previous_output, the voice's own held value. The search and the curve cost the most, and their result depends only on the shape and the float position p.

Voices in a chord start at the same moment and advance by the same amounts, so they reach the same p on the same shape tick after tick. That makes a one-entry memo enough: keep the last p and its result, and on an exact match reuse the result. I compare the float's bit pattern, copied out with memcpy (hence the cstring include), not the float value, so a hit means exactly the same input and so exactly the same output. A pair of values such as -0 and +0 only causes a miss, which costs time but never changes a sample. The memo needs its own valid flag, because a fresh memo would otherwise match position 0 on a shape of version 0.

The memo must not outlive the shape it was filled from. I could clear every memo whenever PrepareEnvelope runs. But PrepareBlock calls PrepareEnvelopes every block, so the memos would rarely survive long enough to help. Instead I give EnvelopeShape a version that moves only when PrepareEnvelope builds a shape that differs from the previous one, and the memo records that version. PrepareEnvelope, which lives elsewhere, still has to be made to compare the new shape with the old one and bump the version only on a real difference. If it misses a difference, stale levels would leak through, so that comparison must cover positions, levels, curves, loop points, last and off. Because versions belong to one shape, each memo must serve a single envelope index and never be shared between shapes.

To keep the hold case right, I split the lookup into EnvelopeLevel, which returns the level and sets a hold flag instead of returning previous_output. The memo stores the level and the flag, and TickEnvelope picks previous_output per voice when the flag is set. Each voice therefore still holds its own last value, even when the hit came from another voice. The position update and the loop rules stay inside TickEnvelope and run for every voice, so *position is always written unless the shape is off. When shape.off is set, TickEnvelope still returns 1.0f before touching the memo.

The memo parameter defaults to nullptr, so current callers behave exactly as before. The render loop then has to own one memo per envelope and pass it in for every voice. Iterating voices in order is what gives the chord hits.

The test that matters is bit-exactness. The scene hashes recorded before the render-loop optimisation have to stay unchanged across voice modes, envelope loops (held and free), sample rates and block sizes. The scenes should include a chord, a voice past its last point while the others are not, and patch edits mid-note that change a shape, so that version invalidation is exercised.